When a picture fails to open on the picture page, the user gets only a bare "image not loaded" warning, with nothing about which file it was or why it failed. A dropped text file, a photo from an unsupported format, and a half-copied JPEG all look the same. A damaged photo that Qt could partly decode should still open, but the user should be told it is damaged. Both the failure message and the damage notice should name the file and give the reason. The Open dialog's filter should also list every format the page can open, including WebP and SVG.

Today LoadPicture shows ShowWarning(this, ToId(Msg::ImageNotLoaded)) and nothing else whenever m_request.result is non-zero. The test for a dropped non-picture can only check that exact string. PictureDecoder is gaining WhyNot, which turns a QImageReader error into a FileFailure. A missing file or a device error becomes a read failure. InvalidDataError becomes Damaged. Anything else is classed by the file's content type, so it comes out as either an unsupported image format or "not a picture". The page is now going to pass that failure through ShowWarning(this, Msg::ImageNotLoaded, m_request.failure). So the prompt for a dropped text file should begin with the usual message, then a newline, the quoted path, and ": this is not a picture". I'll loosen that test to startsWith, because the exact sentence may carry more text after it.

A truncated JPEG is the interesting case. Qt usually hands back a partial image and flags the error, so the load succeeds with a failure still recorded. I want the picture to be shown and only then to ask with the failure text, so the user sees what the warning is about. That means the Ask goes after the pane and buttons are updated, guarded by failure.IsSet(). A separate "could not load" path would refuse pictures that are still usable, and that is worse. The edge case to check is that a later good load clears the failure. Otherwise the old damage warning would come back, so the test opens the whole photo afterwards and expects no prompt.

The fake prompts now record the filter string passed to OpenFileName, so I can pin down the Open dialog. Its first entry should be the "All Graphic Files" list, including *.webp, *.svg and *.svgz. There should also be separate WebP and SVG entries. In the test I build the damaged file by writing the first half of the sample photo to cut.jpg, and open it through OnOpen. Then I check that HasImage is true, that Save is enabled, and that exactly one prompt reads: the path of cut.jpg in quotes, followed by ": the picture is damaged; the part that could be read is used."

Along the same lines, OnSave's failure should go through ShowWarning with Msg::ImageNotSaved, plus a write failure when the system gives a reason. The phone-book save and load are gaining FileFailure too. Their test expects the missing-folder reason after FileWriteFailed. I'll still need to check that the request is reset between loads so that failure does not linger.